Every full-screen form in the app repeats the same setup boilerplate. Each one sets the design client size, turns on proportional layout, maximises the window, picks a background colour from a raw RGB value, sets the default font, wires a 500 ms caption-animation timer, and records its layout and window title on load. Team detail indices and button rows are also hard-coded per file. The result screen (Form11) is one such copy. Bring it into line with the shared screen setup, named colours and detail names, so that these screens stay consistent and a change made in one place reaches all of them.

Today Form11's constructor passes its own object name to Screen. It then calls setDesignClientSize with DesignWidth and DesignHeight, setProportionalLayout(true), setWindowState(Qt::WindowMaximized), setBackColour with QColor(68, 158, 232), and setFont with a 9-point 宋体. It builds Timer1 as a 500 ms timer and connects its timeout to AnimateCaption. In load() it calls RecordLayout(this) and setWindowTitle(applicationTitle()). Form13, Form17 and Form9 each carry the same sequence with a different colour. The copies have no shared point to change, and the colours are bare numbers.

The base class now offers setUpFullSize, which takes a background colour, a font and a Shown state. It also offers makeCaptionTimer and recordDesign, so I replace each block with one call. Form11 gets Colours::Result, the same 9-point 宋体, and Shown::Maximised. I still need to check that the Result entry in the colours header is the same RGB I'm dropping, and that setUpFullSize covers the design size and proportional layout as the old calls did. Otherwise the screen will quietly change colour or stop scaling. In the same way, recordDesign has to record the layout and set the application title, or load() loses the title. The Screen constructor no longer takes the object name, so I need to confirm the base sets one some other way. Anything that finds this form by name would break if it doesn't.

The heading and text colours move to named constants: Colours::Blue for headingColour in place of (0,0,255), Colours::Black for Label1, and Colours::Red for Label5. Those names have to match the old values exactly. With that, the caption_cycle, life_cycle and proportional_layout includes are no longer needed, and colours.h comes in.

The local constants AffirmativeTeam = 5 and NegativeTeam = 6 index Form2's details. I switch storedResult to ContestDetail::AffirmativeTeam and ContestDetail::NegativeTeam so the indices live beside the page that owns them. I have to confirm that those enumerators map to 5 and 6, because winnerText reads the team names through them.

The local makeButton helper is removed. It fixed top at 7920 and forwarded to makeCommandButton. I could keep a thin wrapper, but the shared makeButton already takes left, top, width and text, so I pass 7920 explicitly, as Form17 and Form13 do. Those screens pass ButtonFace::Screen. Form11's buttons used makeCommandButton before, so leaving the face argument out probably gives the default command face. I should make sure that default matches, so the buttons look the same as before.

The reveal wiring doesn't change: Command1 and Command2 still show Label6 and Label7. The rest of load(), hiding labels and filling values from storedResult, is also left alone. A test should construct Form11, then check the background colour, the maximised state and the window title after load. It should check that the caption timer is running, and that Label6 and Label7 start hidden and appear on their buttons' clicks. It should also check that storedResult picks the team names from details 5 and 6.